Several sources, this printer report test among them, have lines longer than the column width the project's formatter now enforces. Running the formatter rewraps them, so checked-in files keep disagreeing with their formatted form and formatting-only noise leaks into unrelated changes. I want every affected file to match the formatter's output at the current width, with no change in behaviour. That covers test tables, long assertions, expected-string literals, and the CUPS value-reading code. Every test's data and expected text must stay exactly the same.

Many statements in this test file run well past the narrower width. Examples are the single line holding the expected status text for the "every bit" row, the QCOMPARE of queryItems(mail.url()) against the Subject/Body pairs, the startsWith check in ntPlatform, and the long newRow chains in cupsDeviceSettings_data and cupsStatus_data. The layout is otherwise consistent, so it was probably produced by the same formatter with a wider limit. The fix is to run the formatter over the file at the current setting, not to pick new line breaks by hand. After that, the formatter check and later edits stop producing stray rewraps.

I'm going through the formatter's output rather than writing my own layout because a hand-chosen style would just be rewrapped the next time someone formats the file. The tool makes a few choices worth accepting. It moves some newRow data chains onto an indented continuation line. It splits some cupsDeviceSettings Values initialisers one pair per line. It pulls some initialisers, like the second Values in "PPD grey, no duplex", back onto one line where the wider break no longer helps. I'm not trimming names or restructuring tests to dodge wrapping, because that would change content in a commit meant to be layout only.

The one spot that touches data is the expected "every bit" string. The formatter breaks the first u"..." literal into two adjacent literals, u"-paused-…-io " and u"active-busy-printing". This is still correct: adjacent string literals concatenate at compile time, and unprefixed pieces take on the u prefix. The _s suffix on the last piece applies to the whole joined literal. What I have to check by eye is that the break falls after the space in "problem-io ", so the joined text stays "problem-io active-busy-printing". The other ordinary pieces in that row are untouched.

The macro calls need a second look too. QCOMPARE and QVERIFY are macros, so the QList<std::pair<QString, QString>>{…} argument has to keep its extra parentheses, or the commas inside the braces would split the macro arguments. The formatter keeps them and only moves the brace contents onto a continuation line. The same applies where a chained QUrlQuery call in another test is split across lines: the calls are the same, only the layout differs.

The other files affected by the width get the same treatment. That covers the printer command tests, the driver dialog tests with the range-for over the four controls and the controls_data rows, and the CUPS reading code. In readIppValues the conditional initialiser of modes and the insert of "color-supported" are rewrapped, and in readPpdValues the if-with-initialiser is rewrapped. None of it changes what is read or stored. I will still reread the wrapped if-with-initialiser in readPpdValues to confirm the condition after the semicolon is unchanged. Any other file the formatter touches should be included in the same pass, so the tree is formatted consistently in one step.

For verification, no new test is needed, since behaviour must not move. The existing tests should pass unchanged: statusText_data's "every bit" row, the mailto URL comparisons, and the cupsDeviceSettings and cupsStatus tables. These pin down that the rewrapped literals and initialisers produce identical values. Running the formatter again on the result should then report no further changes, which shows the files match the enforced width.